A line of text made only of buttons the user hasn't seen yet still takes vertical space in the layout, and so does its paragraph's blank line. This leaves an empty gap where hidden content sits. Such lines should take up no vertical room, so visible lines close up around them.

Right now the layout loop gathers a line, adjusts it, and places it whenever `line.first >= 0`. It then records `lastLineY` and advances `y` by `metrics.lineSkip * (1 + words[line.last].addLines)`. Every non-empty line moves the cursor, including a line whose words are all unseen buttons. The `addLines` factor adds its paragraph gap too. So the hidden content leaves a blank band.

My plan is to add a predicate, `unseenOnly`, that walks `line.first..line.last`. It skips ignored words and returns false as soon as a word has no button (via `buttonIndex`) or maps to a seen button. When it returns true, I still call `place(line)`, so the words get positions and later code can find them. Before that, I restore `y` to its value from before `gather`/`adjust` and do not touch `lastLineY`.

I restore a saved value rather than just skipping the increment. That is in case `gather` or `adjust` move `y` themselves. I still need to confirm whether they do.

One edge case: a line whose words are all ignored counts as unseen-only, so it would also collapse. That seems reasonable, but it is worth a test.

Tests should cover three cases:
- Consecutive unseen-only lines add no height, and the next visible line sits exactly where it would if they were absent.
- A mixed line still advances normally.
- `lastLineY` reflects the last visible line.